A published book's HTML page gets the movie playing component copied beside it only when a page photo is a movie. A scene effect or button set that came from elsewhere, rather than being one of the installation's own described movies, is also played through that component. So such a book is published without the player, and its effect or buttons don't play. The component should be copied for these books too.

Right now the publish step copies the player only when BookHasMovies finds a page whose stored photo is a movie file. The project's scene effect (SceneEffect->SrcFileName) and button set (ControlButton->SrcFileName) are never considered. The installation's own effects and button sets are movies that carry a description of their kind. Any other file used in those slots is played through the component. I'll add BookNeedsMoviePlayer, which keeps the movie-page check and also asks whether either look file is foreign, and the HTML writer calls it instead. I'm not widening BookHasMovies, because "has movie pages" still means what it says and its existing test expects false here. Whether a file counts as foreign depends on CarriesDescription with the format expected for its slot, kSceneEffectFormat or kButtonSetFormat. That way, a button-set description used as an effect still counts as foreign.

Edge cases. An empty name, or a file that is missing, needs nothing, since the file isn't in the package. I check is_regular_file with an error_code so a bad path doesn't throw. An oversized described movie, a file with no description, or a file that isn't a movie at all all count as foreign. The test should cover each of these cases, plus our own effect and set, and assert that BookHasMovies stays false throughout.